When the desktop asks the game to end, through a logout or a kill signal, the game does not shut down in order. Any open screen or game in play should close at once without saving or reopening anything. The run should then finish exactly as after the main menu's "Quit", so the settings are still written properly.

Today Application only ends a game by throwing from EndGame, and the modal stack unwinds screen by screen. Each caller goes on after its ShowModal returns and may open the next screen, so a desktop end arriving mid-game has no clean path. The window backend is also about to catch end signals and turn them into an event, and Dispatch needs something on Application to call. I want a flag the loop checks, not a direct throw from the signal path. RunLoop closes any form that is not the bottom of the stack, past its guard. ShowModal refuses to open anything above the main window, so no caller's follow-up screen appears. When a game's home is on the stack and the form is above it, I reuse EndGame so play unwinds unsaved, the same as at a game's end.

The main window itself is left to run its own quit path, which writes the settings. Calling the request twice must be harmless, so it only sets the flag and marks the window dirty. It clears once the stack empties, so a later run starts fresh. The test should start from the crash prompt, the main menu, the new-captain screen and a dialog in play, and ask for the end twice. It should check that no screen's show count grows, that game state other than the three settings is unchanged, and that the settings bytes end as after a clean quit.